The still-over-plain rendering benchmarks for the 3D curves document and the 200,000-triangle mesh report only Google Benchmark's usual aggregates across repetitions. Those numbers are easily thrown off by one-off GPU or OS stalls. A minimum across repetitions should also be reported, so comparisons track best-case cost and stay stable from run to run.

Right now BM_StillOverPlain3Curves and BM_StillOverPlain3Mesh are registered with millisecond units and UseRealTime. When repetitions are requested, they get only the library's built-in statistics. For GPU-bound work measured in wall-clock time, scheduling noise and driver hiccups only ever add time, so mean and median drift upward and vary between runs. The fastest repetition is the better estimate of the true cost. Google Benchmark lets each registration attach extra statistics through ComputeStatistics. I'll add a "min" statistic that returns std::min_element over the per-repetition values, and include <algorithm> for it.

The race benchmarks elsewhere get the same treatment through a named helper. Here I'll write a small inline lambda at each registration, since only two are involved. The chained registration gets reformatted to one call per line so it stays readable. The statistic only shows up when the benchmark runs with more than one repetition. That is probably fine, because the aggregates already behave that way. To verify, I'll run with repetitions and check that a "_min" row appears next to mean, median and stddev for both benchmarks, and that it never exceeds any single repetition.